Our dynamic-library loading shim keeps its own private copy of the routine that turns Windows-style backslash paths into POSIX paths. Other parts of the platform layer need the same conversion. There should be one shared conversion, so every file API treats a given path the same way.

Right now LoadLibraryA takes a path, checks that it is non-null and non-empty, then runs it through a file-local nativePath in an anonymous namespace. That helper only swaps each '\\' for '/'. It then hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. The conversion is general and not specific to dynlib. A copy kept here could drift from whatever the file layer does, for example if that layer later handles drive letters or case differently.

So I'll delete the local helper and call platform::nativePath from win/files.h. I'm assuming that header declares it and that it accepts a const char* and returns std::string. I still need to confirm that signature, and that its behaviour is a superset of the plain backslash swap, so that existing library paths keep resolving. The error-parameter check and the dlopen flags stay as they are. A test should check that a path with backslashes still loads and that a missing file still yields the same last-error code as before.